When listing supported devices stops partway, for example when reading a record from flash fails, the caller's device count can disagree with the entries that were actually written into the list. The count should always match the entries written so far, so callers never read stale or half-filled slots.

Inside the lambda in USBGetSuppDeviceList, each readable record gets its index suffix and is copied into pList->Devices[listed]. pList->uCount is written only once, after the loop ends normally. The readFlash failure branch, and possibly other checks in the loop body, can probably leave the lambda before that final assignment. In that case uCount keeps whatever value it had before, while some Devices slots have already been overwritten. A caller then sees a count that does not match the contents.

I don't want to route every exit path through one final assignment. Instead I make the count correct at every moment. Once the CameraDataRecord allocation succeeds, I set uCount to zero, and I store ++listed into it after each memcpy. The allocation-failure return stays before the reset, so in that case the list is left entirely untouched, and I'll note that in a comment. Tests should cover three cases: readFlash failing on a later index leaves uCount equal to the entries copied before it, failure on the first index gives zero, and a full run still reports every listed device.